When a rich text box holds a lot of text, its vertical scroll bar does not show where the view is. The bar counts whole blocks, so a paragraph that wraps over many lines, or a whole text with no line breaks at all, counts as one step until Qt has laid it out. The thumb then sits in the wrong place, dragging it lands somewhere unexpected, and the range shifts as the user scrolls. The thumb should stand for the share of wrapped lines above the view. Dragging, the wheel and Page Up/Down should all agree with it, and the range should stay steady while scrolling.

RichTextBox derives from QPlainTextEdit and so far uses that widget's own vertical scroll bar. QPlainTextDocumentLayout sizes that bar in blocks and counts a block as a single line until it has been laid out. Text with short lines that fit the width comes out about right. With long paragraphs that wrap, or one huge block with no breaks, the range badly undercounts. It then grows as painting lays out whatever scrolls into view, so the thumb drifts away from where the view actually is.

Laying out the whole document up front to get a true line count would fix the count, but a megabyte of text makes that too slow for an interactive widget. Instead I give RichTextBox a separate bar, an EstimatedScrollBar created in the constructor. It sits in a right-hand viewport margin as wide as its sizeHint and estimates the wrapped lines itself. It recounts after a text or width change has been handled, not during it. The built-in bar probably still drives the view underneath. I still need to check how the new bar keeps the two in step and what it does to the old bar.

The test has to measure position without trusting either bar. I generate deterministic prose from a fixed word list and a seeded QRandomGenerator, in lines of 78 characters that end either in newlines or in blanks. I then lay out every block myself with QTextLayout, using the document's default font and text option and the viewport width less twice the document margin. That gives the number of wrapped lines before each block. To keep this honest, I compare my count for the first block against the line count of Qt's own layout. The line at the top of the view comes from cursorForPosition at half a line's height plus the line number inside its block. The thumb error is the gap between value/(maximum+pageStep) and that share of lines. A short wait lets the bar finish counting.

Three rows cover the cases: lines that fit in a wide area, lines that wrap in a narrow one, and a single unbroken line, which is where block counting fails worst. Dragging the thumb to ten evenly spaced positions must keep the error under 1% and leave the maximum unchanged. At the last position the built-in bar must be at its maximum too, so the end of the text really is reachable.

Because the bar is now its own widget, the wheel must work over it as well as over the text. The test turns the wheel once over each and expects exactly QApplication::wheelScrollLines lines of movement, with events processed in between because Qt lays out new lines as it paints. Page Down and Page Up move the cursor, and the cursor goes to the view first, so the test first places the cursor at the top-left. Each key press must then move by a page, meaning the number of lines that fit or one fewer so that nothing is skipped. It must go in the right direction, the thumb must move by about the same number of lines, and the error must stay under 1%.

Finally, after all this scrolling has laid out parts of the text, the bar's maximum and pageStep must still match their starting values. The test also pins the accessible name "Vertical scroll bar", so screen readers still find the bar.